While mods are applied, each game file is parsed into a document of many small allocations. Once a file is written and its document freed, the process keeps those pages. The next, larger file adds more on top, so memory use keeps climbing across the run. Memory should go back to the system after each file is written.

In apply_mods, each file's document is parsed, edited, turned into bytes by written_document, reset, and written with write_file. The document is freed at that point, but on glibc the allocator holds on to the pages from all those small blocks. A later file's parse then grows the heap further instead of reusing them, and peak memory ends up near the sum of the files rather than the largest one. The fix is to call malloc_trim(0) right after write_file. By then the document is gone, and the bytes go a moment later. I guard it with __GLIBC__, both the malloc.h include and the call, so other platforms compile a no-op.

I put this in a small release_free_memory helper in the anonymous namespace. The apply pipeline file gets its own copy to trim after mods are loaded. I am not sharing one copy because these are two tiny file-local helpers. While nearby I also make the refusal message in refuse_links_out show the link with platform::native(part), so the user sees their own path spelling. A test can only check that applying still produces the same output. Memory release itself is hard to pin down in a unit test.